When a conversion writes to a pipe or terminal and the process gets a signal such as SIGINT or SIGTERM, the output writer keeps resuming the interrupted write. Shutdown can then block for as long as the reader does. The caller needs a way to have the write give up promptly, so the conversion stops early.

Today FdOutput::write loops on ::write. On EINTR it simply continues, and any other error becomes a FileError naming the destination. A signal handler can only set a flag. A write blocked on a full pipe keeps going after every signal, so a Ctrl-C never takes effect until the reader drains the pipe. I'll let the constructor take an optional pointer to a stop flag, an atomic int that a handler can set to the signal's number. It defaults to null, so existing callers keep today's behaviour. On EINTR, if the flag is non-zero, write throws KeepaInterrupted with a message naming what_. Otherwise it retries.

I check the flag only on EINTR, not before every write, because a write that isn't blocked finishes quickly anyway. Tests should show that an unset or absent flag still resumes after EINTR, and that a set flag makes a blocked pipe write throw the new error.